The menu bar menu gives no way to open the quick glass bar, so users can't reach it from the tray. Please add an "Open Quick Glass Bar" entry, in English and Turkish, that toggles the bar. Put it just after the menu-bar-icons toggle and before "Undo Last Snap".

Right now buildMenuBarMenu lists the hide/show menu bar icons toggle, then undo last snap, then separator2. Nothing in it calls toggleSecondaryGlassBar. That view-model method is now backed by a real overlay: it reloads state and calls quickGlassBar().toggle on the overlays. So the only thing missing is the entry point. I'll add an action with id "quickGlassBar" that goes through vm.weakAction, like its neighbours, so the lambda gets a live TilaViewModel. The label goes through vm.t for the two languages. I'm placing it before undoLastSnap so it stays in the same group as the icon toggle, ahead of separator2.

The ordered-title expectations in both the English and Turkish menu tests need the new label inserted at that spot. The actions test should fire "quickGlassBar" and check that quickGlassBarIfCreated() is non-null and visible. That covers two things: the menu wiring, and the lazy creation in TilaOverlays.